The Trevo menu offers "Neues Spiel" but no way to take back a step or do it again, and each data folder holds exactly one game. A player cannot keep several farms, put the running one aside under a name of their own, or pick up another. Wanted: "Rückgängig" and "Wiederherstellen" in the Trevo menu, naming the step they affect. Also wanted: "Spiel speichern unter …" (the game goes on under the new name, its logbook with it), "Spiel öffnen …" and a "Zuletzt gespielt" list. Opening a game that already runs in another window should bring that window forward instead of starting it twice.

Today `menueAnlegen` builds the Trevo menu with "Neues Spiel" followed by window arrangement, Hofbuch and "Monat beenden". The frame knows nothing about the game's history. The start code ties everything to one save per directory: `SpielstandSperre` is taken on the folder alone, and `rufOrt` hashes only the folder's canonical path. A second game in the same folder could therefore never get its own lock or its own answering place. That needs to change first, so the lock and the call name also take the file when it isn't the default `spielstandName`.

For undo and redo, the running `Spiel` exposes `verlauf()` with `zurueck()` and `wiederholen()`, each returning the `Schritt` to act on or null. I want the menu to read "Rückgängig: <step>" and to grey out when there is nothing to undo. Any `&` in a step name must be doubled so it doesn't become an accelerator. The menu has to be refreshed after every command, not just after the menu's own actions. So I keep a file-scope pointer to the frame whose menu shows the steps, clear it in the destructor, and add a free `befehlGetan()` that other code can call after a command. "Neues Spiel" moves from `sicher` to `befehl`, which is probably `sicher` plus that refresh. I still need to check that.

Switching games is the delicate part. Swapping the `Spiel` out from under a live frame would mean rebuilding the lock, the recovery-point thread, the call place and every subwindow in place. Instead, the frame records the wished switch (the full path, plus whether the current game is carried along) and closes itself. The run in start.cpp then ends the game through its normal, ordered path and starts again with the new place. That reuses shutdown code that already works, rather than adding a second, half-tested teardown.

Edge cases in choosing the path. With "speichern unter", `.hof` is appended unless the name already ends in it or is the default save name. Choosing the file that is already running does nothing. Before closing, I take the target's lock briefly in a scope. If it is held and the player is opening, `anderesSpielNachVorne` gets a chance to raise the other window; its default is to return false, and start.cpp sets it. Otherwise, and always for "speichern unter", an information message names the file, and no switch is recorded.

The file dialog sits behind a static `std::function` so a test can answer it. It filters `*.hof` and `TrevoSpielstand.bin`, and the save dialog defaults to the `hof` suffix. The dialogs start in `spieleOrdner_`, the game's data folder, which is set from outside. The "Zuletzt gespielt" submenu is filled on `aboutToShow` from `einstellungen::zuletztGespielt()`. It skips the current game and files that no longer exist, numbers the entries, escapes `&`, and shows a disabled placeholder when the list is empty. Around this, the header gains the new actions and the switch state, start.cpp records each played game and loops on the chosen next one, and main takes a file argument (also as a `file://` URL) for a double click.

Tests should pin down the following:
- The undo and redo texts carry the step names with `&` doubled, and the actions are enabled only when a step exists.
- Save-as to "x" produces "x.hof" with the game carried along.
- Choosing the current file records nothing.
- A held target gives the message and no switch, while opening a held file with the bring-forward hook returning true shows no message.
- The recent list leaves out the current game and missing files.
- A destroyed frame no longer receives `befehlGetan()` refreshes.